When a floppy operation fails with an errno that has no specific mapping, the Russian error message ends in an English system string (e.g. "Invalid argument"). Such messages should be in Russian. For errors with no Russian text, they should name the error number alongside the system description.

The parameterized mapping test pins the fallback case. A Read that fails with EINVAL on /dev/fd1 currently produces "(/dev/fd1): ошибка чтения: Invalid argument", which is probably strerror output spliced into an otherwise Russian sentence. I want the fallback to look up a Russian description for common errno values. For EINVAL that gives "недопустимый аргумент." with a trailing period, so the sentence is finished. Relying on the process locale is not an option, because strerror's language depends on the environment, and the tests must be deterministic.

Some errno values will never get a Russian entry. For those I don't want to silently drop information. The message should read "ошибка N (system text)." so the number is searchable. EREMOTEIO (121) is a good test for that path because it is unlikely to ever be translated. The test row should pin the exact text "ошибка 121 (Remote I/O error).", including the parentheses and the final period. The message-building code in the floppy error mapper needs the table and that formatting.